When a focus or structure change brings up the indicator pill on a display that already has one, the pill is handled twice in the same update: it is first refreshed and resized in place like any other visible pill, then shown again for the same display. The pill for the display being shown should be handled once per update, through the show path only. Other displays' pills should still follow every change, and quiet refreshes, pausing and the show-indicator setting should behave as they do now.

Right now `IndicatorController::update` first walks every display and, for each one that already has a panel, calls `setDisplay` on its view and adjusts it using `settings.indicatorPosition`. Only afterwards, unless paused or `showIndicator` is off, does it pick a target display from the reason: the reason's `displayUUID` for focus, the active display of a temporary `StripSnapshot` for structure, and nothing for quiet. It then calls `show` on that display if it has columns. So a target whose panel already exists gets the follow-up treatment and then `show` right after. That is redundant work on the same panel, and probably visible as the pill being adjusted twice.

I want to settle the target before the loop and route that one display straight to `show`, skipping the follow-up. Pulling the reason-to-display decision into a static helper, `displayToShow`, keeps the switch readable with plain returns, and the header needs the matching declaration. An empty string means no target, which covers quiet, paused, the setting turned off, and a structure change with no active display. A target with no columns falls back to the ordinary follow path, just as it was followed and not shown before. Tests should check that a focus change on a display with an existing pill leads to a single `show` and no separate follow-up, that other pills still follow, and that quiet, paused and empty-column cases never call `show`.